The script player is tied tightly to the main window. It reaches into the window's private members through friendship: the host, the show-touches flag, the tapped clock, the mouse handlers and the plant-command runner. That makes the player hard to reuse or test, and it makes every change to the window a risk for scripts. Scripts should keep playing exactly as before, with touches and plant changes still kept by any touch recording made meanwhile. The player should also tell its owner when the line being played changes, or when a step pauses.

Today ScriptPlayer holds a THaupt& and is a friend of it. It reads window_.host_, window_.showTouches_ and window_.clockTap_.last. It calls FormMouseDown, FormMouseMove and FormMouseUp, SelectZoom, SetPanelClock and RunPlantCommand. Animation even builds the window's GifRecorder in place. The window is also being split: the capture, file and touch-recording work moves into a PanelCapture that is handed the window's clock and owns the recording state. I want the player to depend only on what it actually uses.

So the constructor takes a PanelControls, a small bundle holding the host and callbacks for press, release, drag, zoom and setClock, plus the PanelCapture for ShowTouches, LastTime and RunPlantCommand. I prefer this to narrowing the friendship. Plant changes must still go through the capture's path, as the Plant panel's do, or a touch recording would lose them. I update the header comment to say so. I also add an onLine callback so the window can refresh its status when the line changes or a step pauses. Tests should play a script with press, drag, release, clock, zoom and a plant change, and check that a concurrent touch recording keeps them and that Expect sees the capture's clock.